Every error and information popup in the desktop interface is built by hand. Each one spells out the same FMessageBox with one Ok button and two Reject buttons. These copies drift and are tedious to change. Error reporting should go through one common path so that all popups behave alike and can be adjusted in one place.

Right now DesktopMessageUi::show_fatal builds an FMessageBox titled "Error" with the text, an Ok button and two Reject buttons, parented to `parent`, and calls exec(). The change-directory dialog, the help loader, the file viewer, the compare dialog and refuse_while_comparing each do the same thing. I'm moving that construction into a small helper in app/desktop/message_box.h called showMessage(parent, title, text). Every site then becomes one call, and fatal errors get the same box as everything else. The branch in show_fatal that falls back to MessageUi::show_fatal stays as it is. Only the branch that shows the box changes.

The helper has to keep exactly the same behaviour: the same parent, a modal exec, and the title passed through, since refuse_while_comparing uses "Information" rather than "Error". VFileViewer still picks its owner before the call. I also want the compare dialog to report missing conversion files through showError, which now goes through the helper too. A test should check that show_fatal with a parent still shows a modal box titled "Error" containing the text.